In the working view, resetting windows does not reliably clear what they contributed. Once the main window and the altitude window have both been reset, the sheet should be empty. Reducing a new sight afterwards should show its working again. The sheet must never show a calculation whose window has been cleared.

When the main window hands the figure an empty triangle, `TForm1::HandToFigure` forgets a record only if the latest one holds a `TriangleWorkingRun`. If the sight was reduced after the triangle, the latest record is the sight's, so the main window's triangle record is left in place. The sheet correctly shows the altitude title for now. But once the altitude window drops its sight, the stale triangle record would probably come back and the sheet would not be empty. Testing the type of the latest record depends on the order in which the windows recorded, so I would rather have each window forget by its own number. The main window calls `ForgetCalculationOf(kMainWindowNumber)` unconditionally. I still need to check that this helper exists or add it, and that the altitude window's reset forgets under its own number.

The test should pin the full sequence. Resetting the main window leaves the altitude title. Clicking `BtRaz` on `form3_` then leaves `Fig().Sheet()` empty. Reducing a sight again makes the sheet non-empty, which shows that forgetting does not block later records.